The search dialog decides whether its button counts matches or steps to the next one by reading the button's own caption text. Comparing captions like "Next match" and "&Search" is brittle: any relabeling or translation silently breaks searching. The dialog should keep its count/step behavior but no longer rely on what the button happens to say.

Right now cmdSearch_Click checks ui->cmdSearch->text() against "Next match" to decide whether the days search may start, and it passes the caption string into search::Press. Press hands back a caption that gets written onto the button, and DaysFinished does the same. Editing the search text resets the caption to "&Search". So the button label is the only place the state lives. I'm giving search an explicit Mode enum with Count and Step values. Press takes a Mode, and PressResult carries the next mode instead of a caption. A Caption(Mode) function maps a mode to its label. In the dialog I keep an m_mode member, starting at Count, and add one SetMode helper. It stores the mode and sets the button text from Caption. The click handler, txtSearch_Change and DaysFinished all go through it, so the label always follows the state and never drives it.

The days branch now starts only when the days option is checked and the mode is Count, which should match what the old caption test did. Callers in the tests and the benchmark switch to Mode::Count and Mode::Step. SearchPosition moves onto the list, and those files stop touching modMain. The tests should pin down that a Count press reports the occurrence count and that a Step press after appended lines lands on the expected status.